The simulated serial line used in the link tests cannot model two real situations. It cannot stand for a port that cannot report DSR at all, as a pseudo-terminal cannot. It also cannot have the program's timers fire while a read is waiting on a quiet line, so a wait cannot be ended early when the link drops. Tests of the DSR watchdog and of lost links need both behaviours so they can run against the simulated PBX on the test clock.

Today SimTransport keeps DSR as a plain bool that defaults to true. dsr() wraps that bool when the port is open and returns nothing when it is closed, so an open port always gives an answer. I am changing dsr_ to std::optional<bool>, with true still the default, and setDsr takes the optional too. dsr() then passes the stored value straight through when the port is open, and an empty value means a port that cannot tell. Existing callers that pass true or false keep working because a bool converts implicitly.

The transport interface is also gaining interruptWait(), which a handler uses to end a running wait when it drops the link. The simulator has to implement it, and it should do so by setting an interrupted_ flag. waitForInput clears that flag on entry. It checks the flag after the duringWait hook runs and again after letEventsRun, so an interrupt from either place ends the wait before the clock moves further. I am adding duringWait as a public std::function rather than a virtual hook so each test can attach whatever watchdog tick it needs without subclassing. It runs once per step of the wait loop, before the clock advances. Outside a wait, calling interruptWait only sets the flag, and the next wait clears it on entry, which matches "no effect outside a wait". Tests should pin down three things: a watchdog tick inside duringWait that sees DSR absent ends the wait at once, an empty DSR does not count as a loss, and a closed port still reports nothing.